With --jobs N, the batch tool can put more than N threads to work. It runs N pictures at once, and each resampling is also split N ways, so up to about N×N threads compete for the CPU. The plan/dry-run path sizes its resizing through a global setting that is separate from the batch's. --jobs N should mean at most N threads doing work, for both a batch and a plan. Any threads the pictures leave idle should go to the resampling that is still running.

Today main calls image::setResampleThreads(*options.jobs) once, globally, as soon as --jobs is given. The batch's RunOptions::workers is also set to N, so N pool threads each resample with N-way splitting. The comment in main even says so: "N pictures at once, each resampling split N ways". runPlan depends on the same global, and with no --jobs it falls back to whatever default the resampler has. Two knobs that know nothing of each other are the cause. I do not want to just lower the resample setting to 1 under a batch, because then the last picture of a job runs on a single thread while the others sit idle.

So I am replacing the global with a shared budget. The batch creates one image::ThreadBudget of budgetThreads(), and each pool thread joins it as a ThreadBudgetMember. A resampling takes helpers only from threads the pool leaves free. That means usableCores() and its 4-thread cap move to image::defaultThreads, and poolThreads becomes budgetThreads. The pool size is still clamped to the job's size at startBatch. In runPlan I create a budget of options.jobs, or defaultThreads when --jobs is absent, and make the planning thread a member, so resizing there obeys the same cap. The call to setResampleThreads and the resample.h include go away. A test should hold one pool thread blocked while it reads a picture and check that the other thread's resampling is granted exactly workers − 1 helpers, for both 2 and 6 workers.